At the end of a run, the summary of lines that gave no invariants is unclear. A braid that closes to a link is reported as a "knot without invariants", its reason repeats "not a knot:", and the GUI squeezes both summaries onto one status line joined by a semicolon. Each summary should read plainly and get its own status line.

LineNotesSummary currently builds "N knots without invariants, the first at line L: not a knot: …". That wording is wrong for links, and it repeats itself. I am changing the wording to "line is not a knot" / "lines are not knots" and dropping everything up to the first ": " from the reason in that case. Skipped-line reasons stay unchanged. ReportProblems currently joins the summaries with "; " and draws them at y 216. Instead, I draw each summary line on its own, starting at 216 and moving up 32 for the next. When reading stopped, each summary is still appended to the error message. I am adding a GUI test and a CLI test to pin down the exact texts and to check that a resumed run reports nothing again.

In this knot-list test file, nothing about behaviour changes. The long Read( argument in LinesThatGiveNoMatrixAreSkippedWithTheirReason only gets rewrapped, probably by a formatter pass run alongside the other edits. Its expectations stay the same: no InputError, two knots, and "e" as the first knot's name.